Two places, the setup-file writer and the accounts temp path, each build a private temporary folder their own way. Each encodes a name template and calls mkdtemp directly. We want one shared way to make such a per-user private temp folder, so the two callers stay consistent and the logic lives in one place.

Today the TSetupFileWriter constructor encodes QDir::tempPath() plus "/KivoSetup-XXXXXX" into a QByteArray and calls mkdtemp on it in place. It keeps that byte array as m_folder and appends the setup file name to form m_path. The accounts path code repeats the same steps with a "kivo-setup-" prefix, then decodes the name again to join it. I'm moving this into a helper in the file-system extensions, next to PathJoin. It takes a prefix, appends six X characters, calls mkdtemp, and returns the decoded QString, or an empty string on failure with errno left as mkdtemp set it.

Here I include FileSystemExt.h and treat an empty result as failure, keeping the Fail() call. I then re-encode the folder into m_folder and build m_path from m_folder rather than from a local byte array. The accounts caller's error message reads errno right away, so the helper must not touch errno after mkdtemp fails. A test should check that the folder exists with mode 0700 and that its name starts with the prefix. It should also check that an unusable temp directory yields an empty string.